The scanner and checksum tests in the cache module have grown repetitive and reach outside their module. One test repeats by hand the split-feed-finish routine that a helper below it already provides. Another ends by running the platform command-line splitter, which makes cache tests depend on platform code. Two checksum tests also edit a header and check the checksum again, which shows nothing the neighbouring assertions do not already show. I want these tests trimmed to what each one uniquely proves, with the same behaviour still covered, so they stay short, quick and limited to the cache module.

The first scanner test, FindsQuotedIncludesWhereverTheTextIsCut, builds a DirectiveScanner for every cut position, feeds the text in two pieces and calls finish. The helper `scanned` does exactly that, but it is defined after the test, so the test cannot use it and copies the routine instead. The too-long case does the same by hand once more. I will move the test below the helper and call `scanned(text, cut)` in the loop. For the padded kMaxDirectiveLine case I will call `scanned(padded, padded.size())`. That feeds the whole text and then an empty second piece, which the loop already exercises at cut equal to the text size, so it should be equivalent to the old single feed followed by finish. The expected names stay the same: "a.h", "sub/b.h", "c.h", "e.h", and "f.h" for the padded text.

ReadsLibrariesOptionsAndWorkdirWhereverTheTextIsCut ends by building a "gcc" line from library_arguments and option_arguments and running it through platform::split_command_line. It then checks that arguments such as `-DM="a b"` and `-DA=AA\` come back whole. That is the only reason this file includes platform/portable/command_line.h. It tests how the platform splitter and the cache's quoting agree, not what the scanner reads. I will drop that tail and the include. The per-cut checks on libraries, options, workdir and refusal stay. One thing still needs a look: whether the quoting done by library_arguments and option_arguments is pinned down somewhere else. If it is not, that round trip belongs in a test next to those functions, not in the scanner test.

CoversTheLocalHeadersTheCompilerWouldRead stores the checksum and then edits inc/deep.h. It expects a different checksum, restores the header, and expects the original again. The assertion right after it already removes inc/deep.h and expects crc(main_text + a + b). Together with the first equality against crc(main_text + a + deep + b), that shows the header's bytes enter the checksum and that a change to them shows. I will collapse the first part into a single equality and keep the removal check and the "without quoted includes" case.

In GathersTheDirectivesOfTheSourceAndItsHeaders, rewriting inc/lib.h and checking the checksum again adds nothing either. The first equality already includes "int lib;\n" in the expected crc, so lib.h's contents are part of the checksum. The assertions on read.libraries, read.options and read.workdir stay as they are.

I considered a lighter option: keep the edit-and-restore checks and only fix the helper order. But those checks each rewrite files on disk and run the checksum again to prove what one equality already proves. The platform split is a cross-module dependency that this file should not carry. The includes that remain, checksum.h and support/scoped.h, still have uses here through crc32_update and the temp-dir helpers.

After the change, the tests should still pin down these things. A directive split anywhere across two feeds counts exactly once. Comments, angle-bracket includes, lookalike directives and unclosed names are ignored. An over-long line is skipped without losing the next include. Headers are checksummed in first-met order, each once, whatever the spelling. A missing header simply drops out of the checksum. Directives are gathered from the source and its headers.